When the decoder had no rig under its control, it writes a dial of 0.000. The feed should keep such spots with the dial marked unknown. When a band filter is set, though, these spots must not pass it. A zero dial says nothing about the band, so letting it through would put spots on the wrong band.

Today `wanted` rejects a spot when a band is set (`k.band >= 0`) and the floor of `spot.dial_mhz` differs from the floor of `k.band`. The parsers now accept a dial of 0 and keep it as unknown instead of calling the line malformed. A spot with `dial_mhz` 0 would then be compared as 0 MHz. The floor comparison would wrongly match any band whose floor is 0, for example the 0.1–0.9 MHz range that `parse_mhz` allows as a floor. I add a check: when a band is set and `dial_mhz <= 0`, the spot is rejected as being on no band. The `<=` also covers a negative value, which is harmless.

A spot with an unknown dial still passes when no band filter is set (`k.band < 0`), and the mode filter is unchanged. I considered recording "unknown" separately, but 0 already means unknown in `FeedSpot`, so the check stays small. A test should show three things: a zero-dial spot is dropped under a band filter even when that band's floor is 0, it is kept with no band filter, and an ordinary dial still matches.